Exact numbers fetched over ODBC in blocks come out wrong. Decimal and money values go through a double and lose digits, and timestamps keep only milliseconds where the engines store microseconds. On SQLite and PostgreSQL, a column's declared type (for example money) is also ignored. Block fetches should keep every digit of an exact number and the full microseconds of a timestamp, the same way a one-row read does.

At present fetchBlocks works out how to read each column from the field type in the writer. bindColumn calls valueClassOf on that type, so the block path has no place for a per-engine choice. There is no Decimal class, so an exact number ends up bound as something other than text, probably a double, and its digits are lost. I will make the caller decide. fetchRows already builds a per-column kinds vector, and it will now fill it with readClassOf(type, engine_). fetchBlocks takes that vector of ValueClass in place of reading the writer, and the header needs OdbcTypes.h and <vector> for it. The comment should say that each column is read as its class says. A Decimal column binds as SQL_C_CHAR in a fixed 48-byte buffer. A value that is longer, has an unknown length or has a negative indicator is read again on its own. fetchCell reads Decimal as wide text for the same reason.

Timestamps change too. The fraction is in nanoseconds, so I divide it by 1000 and pass it to setDateTimeMicros. Tests should check that a 40-digit numeric round-trips through both the block path and the one-row path. They should also check that a longer value falls back to the one-row read, that PostgreSQL money maps to currency, and that microseconds survive.